Whole-sheet images that have gone missing from disk are only recovered when a full disk held them back. The note telling why a student's images stay behind is also a bare list of codes. There is a worse gap: a recognition worker that hands over a row whose sheet failed at its end still starts the upload for that student, sending a partial set. A sheet's images should go up only once it is whole, and the reasons for anything left behind should be clear.

Right now the context-menu upload calls `completeEntireSheets()`, gets a QStringList of student codes and logs them after a fixed heading. `processThreadStartUpload` calls `startUpload(true, rowIndex, startCellIndex)` for whatever row a worker hands over. The code item's `ResultSheetStateRole` holds the page paths as a QStringList once the sheet is whole. Until then it holds a dropped flag. So I gate the hand-off on that role being a QStringList, and I bounds-check the row before reading `item(rowIndex, 0)`. `*startUploadOK` is still set to true either way, so the worker isn't left waiting. A failed sheet just sends nothing now, and the next run reads it again and sends its images then. I'd rather gate here than filter inside `startUpload`. The menu path relies on `completeEntireSheets` to fill in missing images first, and a plain skip here is simpler.

`completeEntireSheets` now returns a list of structured reasons, such as an unusable code or exam id, or an image that wasn't saved. The log text moves into `EntireSheetCheck::imageUploadNote` so this file doesn't format it. The comment should now cover images that were removed as well as those a full disk kept back. Tests should check three things. A failed-sheet hand-off leaves `uploading` false and the pool empty. Its cells stay pending. A whole row next to it still uploads.